Panning or zooming the map over tiles recolours the whole route on every move. The colouring depends only on the trip and the colouring mode, not on the view, and the design's map already holds it. Painting should be able to take the route's colours, segment for segment, from an already coloured map of the same trip and only re-place the segments for the new view. It should also leave out segments that lie wholly off the surface, so each paint stays cheap. When the coloured map does not match the points, the route should come back empty.

Today `mercatorRoute` builds a picture the size of the surface in twips and sizes `lineSets` to `kSegmentsSet + 1`. It returns early unless there are at least two places and as many places as `trip.Punti`. It then walks the places, going the short way round across the antimeridian. Each segment is placed at `segmentEndingAt(i)` and marked visible unless `whollyOutside` says it lies off the surface. Last, it calls `ColoraGraficoCartina` with the trip, the stats and the colouring. That final call is the cost I want to avoid on every view change. The colours depend only on the trip, the stats and the colouring mode. The positions are the only part that depends on the `MercatorView`.

I want a second entry point, `mercatorRouteColouredAs`. It takes the places, an already coloured map, the view, the surface and the twips per pixel, and gives the placed segments with colours copied from the coloured map. One option is to call `mercatorRoute` and then overwrite the colours, but that still pays for `ColoraGraficoCartina`, which is the whole point of the change. Copying the placement loop into a second function would duplicate the short-way arithmetic, which is easy to get subtly wrong. So I'll lift the loop into a template `walkRoute` that hands each uncoloured segment, with its visibility already set, to a callback together with the index of its end point. `mercatorRoute` stores each segment at `segmentEndingAt(i)` as before. The new function takes the line by value, skips it if it is hidden, and sets the colour from `coloured[segmentEndingAt(i)]`. Then it appends the line, so the result holds only the segments on the surface, in point order. A template parameter rather than `std::function` keeps the per-segment call cheap, since this runs on each paint. Both functions begin from the same empty picture, so I'll factor that into `emptyRoute`.

Edge cases start with the match check. The coloured map must have a segment set at all (`lineSets.size() > kSegmentsSet`), and that set must hold exactly one segment per pair of points. Its size plus one must equal the number of places. Otherwise the function returns the empty picture, which still has the surface's width and height and the right number of line sets. An empty places vector with an empty coloured set fails that check, because 0 + 1 is not 0. A single place with an empty set passes, but `walkRoute` returns at once for fewer than two places, so the result is again empty. In `mercatorRoute` I can reorder the early-return condition without changing its meaning. Hidden segments behave differently in the two functions. `mercatorRoute` keeps them, flagged not visible. The painting variant drops them, so its indices no longer line up with segments, and callers must not index it by point.

The header needs the declaration and a comment saying the colours come from the design's map and that the result is empty on a mismatch. Probably the tiled map painting in the overlay code is what will call this. I still need to check where the route over tiles is painted now, and switch that caller to pass the design's coloured map instead of recomputing.

The test should build a coloured copy of the existing route with every segment recoloured to an arbitrary colour, such as `rgb(1, 2, 3)`. Since `mercatorRoute` cannot produce that colour, the test proves the colour is copied and not recomputed. In the existing scenario one of the four segments is wholly off the surface, so the painted set should have three lines. The last of them should be the antimeridian-crossing segment, with the copied colour and the usual line width. The existing `mercatorRoute` expectations should stay as they are, which confirms that the shared walk places segments exactly as before.